Today the configurator takes no configuration file on its command line, so double-clicking a *.zkt file, or opening it through a desktop association, does nothing useful. I want a single file named on the command line to be offered for writing into the controller, with a question first. On the desktop, the running window should also match its menu entry and icon.

The program's main currently builds a QApplication, parses only the home-folder option, resolves AppPaths, shows ZentikProgram and enters the event loop. Any positional argument is ignored. I'll declare an optional FILE positional so it shows up in the help text. If more than one file is given, I'll show the help and exit with status 1 rather than pick one silently. After show(), I pass the absolute path to program.offerConfigFile. The path has to be absolute because a launcher's working directory is arbitrary. The offer must wait for the start-up read that is still under way, so the busy handling belongs in FileCommands::offerConfigFile, not in main. That function waits for BusyChanged and retries on the next event-loop turn, then asks the question (MESSAGES 023, with the file and the port) and loads only on yes.

Setting the desktop file name to io.zentik.Configurator lets the desktop tie the window to its desktop entry. The desktop entry itself probably still needs a look, to check that it passes the file. A test should pin down that the question comes only after the start-up read's statuses, that "no" writes nothing, and that "yes" produces the load's status and dialog sequence, with native separators in the question.